Right-clicking a layer row in the inspector should always offer Reset Color and Reset Name. Today, right-clicking the name field, which covers most of the row, shows only the text field's own editing menu, so the row's actions are hard to reach. The wanted menu keeps the field's usual commands and adds the row's actions after them. Elsewhere on the row, including a disabled colour well, the menu should still show both actions.

Right now the row adds `resetColor_` and `resetName_` as widget actions and sets `Qt::ActionsContextMenu`. That works when a right-click reaches the row itself. The `QLineEdit` handles its own context menu, though, and shows only its standard commands. Since the name field takes most of the row's width, most right-clicks never show the row's actions. Putting `ActionsContextMenu` on the field would fix that but lose Copy, Paste and the other editing commands. I'd rather intercept `QEvent::ContextMenu` in the existing `eventFilter`, build the field's menu with `createStandardContextMenu()`, and append a separator and the two actions. For clicks elsewhere on the row I override `contextMenuEvent` and build a fresh `QMenu` with only the two actions. Both paths share one `popUpMenu` helper.

Some details matter. The actions belong to the row, so each menu is deleted on close and the actions survive for the next menu. I keep the open menu in a `QPointer` and close it before opening another. I also expose it as `contextMenu()` so a test can inspect it. A test should right-click each control and the gaps between them. It should check that the last two entries are the enabled row actions, and that the name field's menu has a separator before them and still offers Copy. It should check that triggering from the field really resets the name under "Rename Layer", and that a disabled colour well still reaches Reset Color. The header comment describing the menu needs updating too.